When the player changes over to the next screen saver, a child that ignores every close request can stall the whole run. Savers that draw in windows outside the screen saver class are also missed. The change-over should always end the child and move on.

Today the change-over finds the window of the screen saver class with FindWindowA and posts WM_CLOSE to it. It then waits on the process, imitates input, and posts Escape to the foreground window. A saver built on .NET, WPF, a game engine or its own WinMain has no window of that class, so the request never reaches it. A child that hangs has nothing to stop the run waiting on it. To fix this the player needs the child's process id, so it can post to that process's own visible top-level windows. It also needs a last step that ends the process, as Task Manager would. The platform layer in this header wraps only CreateProcessA, waits, CloseHandle, GetExitCodeProcess and GetTickCount, so I am adding GetProcessId and TerminateProcess next to them.

GetProcessId returns 0 when the handle names no process. The caller has to treat 0 as "no window counts as its", not as a match. Ending the process is asynchronous, so the caller should give it a bounded wait afterwards. The Win32 wrappers just forward the calls. The fake has to hand out a process id that goes with each process handle and return 0 for other handles. It also needs queued results for TerminateProcess. Tests should pin down the exact call sequence, including GetProcessId, EnumWindows and TerminateProcess. They should also check that only the child's own visible windows are sent the message.